When GL runs out of memory for the quad-gathering buffers, the quads fall back to being drawn one by one, with a single log line. Today that only covers growing the buffers. A flush should hand GL a fresh store each time, so the driver need not wait for the previous draw to finish reading it. But that store is an allocation too, and a failure there must not go unnoticed or leave quads undrawn. It should fall back in the same way, say so once, and draw the same picture. The testing limit should trigger this path too, so it can be tested.

Right now `lkGLFlushQuads` calls `reserveBuffers(count)` unless `buffersFailed` is already set. When that fails, it sets `buffersFailed`, and from then on every quad is drawn on its own. `reserveBuffers` is the only place that checks for out of memory. It uses the testing limit (`bufferLimitForTesting`) or the GL error after `glBufferData`, and it logs "no GL memory for a buffer of %u quads" once, guarded by `failureLogged`. I want each flush to bind the vertex buffer and ask for a fresh store of the current `bufferQuads` size, so GL can orphan the old one instead of stalling. That call can fail just as growth can, and it needs the same handling.

Rather than copy the logic, I'll split it into small helpers. `failsForTesting(quads)` holds the limit check, so both allocation points respect `lkGLSetQuadBufferLimitForTesting`. `noMemoryForBuffers(quads)` sets `buffersFailed` and logs once. `clearGLErrors()` drains stale errors before the call whose error I read. The current drain is `while (glGetError() != GL_NO_ERROR)`, which is unbounded. A lost context may report an error on every call, so I'll cap it at 8 reads. When renewing the store fails in a flush, that flush's quads must still be drawn one by one, not dropped. I'll need to check that the fallback path runs after the renewal attempt as well as after a growth failure.

Other things to update: the `buffersFailed` comment should say "for the buffers" rather than "growing", and the header comment for `lkGLSetQuadBufferLimitForTesting` should say it covers both growth and the fresh store at a flush. The log text stays as it is, because the test looks for it.

The existing test only covers failure at the first flush. I'll turn it into two cases under `SCOPED_TRACE`. Each case starts by calling `lkGLInvalidateStateCache()` and resetting the 2D projection. Probably that clears the buffers and the failure state; I'll confirm that it does. The first case sets the limit of 1 before any gathered frame, which makes growth fail. The second case first gathers 2 frames with the limit lifted and expects one draw per frame, so the buffers already exist at 256 quads. It then sets the limit, so only the renewal at the next flush can fail. In both cases the test expects 5 draws for the scene, then 10 draws for 2 more frames, exactly one log line, and gathering still on. It lifts the limit before comparing pixels against the ungathered render, and expects no differing pixels.